Hair that lies along the face leaves a thin gap at the face oval. Where a fall hugs the cheek with no face gap, its inner edge stops just short of the oval, so the band where hair is meant to overlap the face is not fully covered and a sliver of skin or background shows. Separately, styles have no way to draw a natural hairline, one that is flat across the forehead and dips at the temples, as hair drawn on the scalp along that curve. Hair laid against the face should cover the overlap band right to its edge, and styles should be able to draw a natural hairline on each side.

Today FallGuides builds the inner edge of a fall that lies on the face from head::FacePoint at a fixed -2, and innerX offsets the face edge by faceGap - 2 whatever faceGap is. With faceGap at zero that pulls the edge in by only 2. The opening is cut from the face oval grown by -kOverlap, and the overlap band ends right at that line. Strands whose edge sits exactly on it thin out and anti-alias, so the band is not solidly covered to its edge.

I'll add a constant kReach equal to head::kOverlap + 2 and use it for both places. The face points become FacePoint(..., -kReach). In innerX I branch: a positive faceGap keeps faceGap - 2, so styles that stand off the face are unchanged, and a zero or negative gap goes to -kReach. Tying the value to kOverlap rather than writing a new literal keeps it right if the overlap width changes. A negative faceGap used to push further in. Now it is treated the same as zero, which is a behaviour change worth checking against any style that uses one.

For the natural hairline I'll add HairlineKnots and HairlineGuides. The knots follow head::NaturalHairlineY at fixed offsets from kCx, starting slightly past the centre line so the two sides meet, and lifted 2.5. A final knot sits below the temple, inside the face edge by kReach, so the hair reaches down past the temple. The outer edge projects each knot out from the face centre onto the skull, using the skull radii for the angle, and lerps 0.8 of the way there. Blend(inner, outer, 7) then fills the sheet between the two edges. The caller probably draws these with a FaceFrame clip, so the first guide itself forms the soft edge. The header also needs declarations for both functions.

A test should pin down a few things. With a zero faceGap, the inner edge of a fall must lie kReach inside the face oval. With a positive faceGap, the old offset must be unchanged. The first guide from HairlineGuides must start on the hairline curve, and the last must lie within the skull. The mirrored sides should stay symmetric about kCx.